There is no test today for a host that passes the component an init structure with no get-API function, meaning pfCMGetAPI2 is null. In that case the import should be refused with result 3. It should not ask the host for anything, and it should leave the function pointers unset. We want this behaviour pinned down so that a change to the import path cannot quietly start calling through a null pointer.

The FrameImport tests already cover three cases: the full import of all 91 names, optional functions that are missing, and a required function that is missing, where the import stops with that function's code. None of them covers the case where the host's INIT_STRUCT carries no get-API function at all. I'll add a test that fills an INIT_STRUCT from the simulated host, sets pfCMGetAPI2 to null and calls ComponentEntry with it. It then clears pfEventOpen so that a stale value cannot hide a write, and calls init.pfImportFunctions(). The test should check three things: the result is 3, host.importCalls() stays empty, and pfEventOpen is still null. The value 3 is what I expect the import to return in this case, and it is worth confirming against the import code.

ComponentEntry keeps the null get-API pointer, so tests that run afterwards would inherit it. To avoid that, the test ends by calling host.loadComponent(ComponentEntry), which restores the host's real get-API function. While I'm in this file I'll also wrap the long loop header in the optional-functions test to match the line-length reflow made elsewhere.